Measuring a half-wave in the edge detector finds the crest around the same peak twice. This happens once to time the spike's middle and a second time when classifying the shape as spike, flat or unclear. Both lookups walk the ring over the same samples and reach the same answer, and this runs for every half-wave in the audio path. The crest should be found once per measured half-wave and serve both the timing and the classification. The measured times and shapes must stay exactly as they are now.

Today `Measured` finds the peak with `PeakOf`. It then calls `SpikeMiddle(peak, end, polarity)`, and that starts by computing `CrestAt(peak, end, polarity)`. After that it calls `ShapeOf`, which may go on to `IsSpike`, and `IsSpike` calls `CrestAt(peak, end, polarity)` again with the same arguments. `CrestAt` is a const member that reads from the ring. Nothing between the two calls writes to the ring, so both calls give the same result. The second walk over the crest's flanks is wasted work for every half-wave that reaches the spike test.

I want to compute the crest once in `Measured`, directly after the peak, and pass it down by const reference. `SpikeMiddle` takes the crest in place of `end`. It only needed `end` to build the crest itself, so that parameter goes away. `ShapeOf` and `IsSpike` take the crest as an extra parameter. They keep `end`, because `ShapeOf` uses it to find the oldest reachable sample and `IsSpike` uses it to bound the walk to the next zero crossing. A short comment in `Measured` will say why the crest is found once for both uses.

One alternative is to cache the last crest inside the detector, keyed by peak. That adds mutable state to const methods for no gain, since one caller owns the whole sequence. Another is to let `IsSpike` compute the crest and hand it back up to `SpikeMiddle`. That fails because the crest is needed before the shape is known, and `ShapeOf` only reaches `IsSpike` when both climb conditions hold. Passing the crest in from the top is the plainest fix.

There is no cost. `ShapeOf` often returns Flat or Unclear without calling `IsSpike`, and `SpikeMiddle` already needs the crest every time. So computing it up front never adds a call compared with today. It removes one call whenever the spike test runs. The `whole` flag still decides whether `SpikeMiddle` falls back to the peak, and `IsSpike` still uses `right - left + 1` as the crest width. The header declarations have to move below the `Crest` struct, because the new signatures name it. Any other caller of these three private methods still needs checking, though `Measured` is probably the only one.

For tests, the point is that behaviour does not change. Feed known waveforms through the detector: a sharp spike, a sine and a flat stretch. For each, the measured middle time, minus `delay` and clamped at zero, and the shape must match what the code produces now. The cases should include a crest that is not whole, where the ring or `end` cuts off a flank, and also a spike whose climb just meets the `spikeClimb` and `spikeShare` limits so that `IsSpike` is actually reached.